The slider header doesn't match the project's formatting conventions. Its access specifiers are indented by two spaces instead of sitting flush with the class keyword, and the constructor declaration wraps at an older, narrower width. This makes it stand out from neighbouring headers and causes noise whenever the formatter runs. The header should be brought in line with the current style. Nothing about its behaviour or interface should change.

In this header, the `public:` and `private:` labels in `SliderNode`, `SliderNodeDescriptor` and `SliderNodeFactory` are indented two spaces. Other headers in the project, such as the control-object header with `CheckBoxObject`, put them at column zero. The `SliderNode` constructor declaration also breaks after `const ImageList* channelImages,`. The wider line width used elsewhere leaves room for `thumbImages` on the first line. I'll apply the current formatter settings: drop the access-specifier offset and rewrap the constructor so `disableImages`, `width` and `initialValue` go on the continuation line, aligned under the opening parenthesis.

This is purely whitespace. The parameter types, names and order stay exactly as they are, as do the comments, `alphaSensitivity = 25`, and the factory overrides. No caller needs to change. The matching source file gets the same reflow in its constructor definition, the `DrawThreeBrush` call and the `CreateDescriptor` signature. The sprite sources are being rewrapped the same way. I'm not reformatting by hand beyond what the tool produces, so the next formatter run is a no-op. No new test is needed. What should hold is that the project still builds unchanged and that running the formatter again over these files produces no further edits.